The CLI's JSON output gives archive paths exactly as stored, with backslashes between folders, so scripts must undo the separators themselves. JSON output should give paths with "/" between folders, shown as UTF-8, and it should do so the same way everywhere.

Today the JSON writers in the CLI turn stored 8-bit text into UTF-8 with DisplayText and nothing more. An archive path therefore keeps its stored separators. In verify, for example, the "path" of damaged entries and notes and "first_missing_page" in the search index come out that way. The contents and keywords JSON need the same treatment. I want one helper in this header, JsonPath, that applies SlashSeparated and then DisplayText. With a single helper, every writer names paths alike. I don't want each caller composing the two calls on its own, because sooner or later one caller would forget the slash step.

This changes what a key means. Verify's JSON therefore raises kVerifyJsonVersion to 2 and keeps the exact name as "stored_path", so nothing is lost. The map JSON probably gains a version as well. The include reorder is only sorting. A test should check that a stored path with backslashes comes out with "/" in "path" and unchanged in "stored_path", and that non-ASCII names come out as UTF-8.